Several CLI test files each define their own copy of a helper that starts a virtual camera from an ip, mac and model and reports a failed start. The copies have already drifted: one gives the model a default and the other does not. The camera setup should live in one shared place so every CLI test starts cameras the same way.

This test file has its own anonymous-namespace startCamera. It builds a VcamOptions from ip, mac and model (model defaults to "SB_A4"), calls VirtualCamera::start, records EXPECT_TRUE with lastError(), and returns the pointer. The ptz test file has the same helper, except its model has no default. I am moving one version into the clitest support header next to runKamora. There it calls a new VirtualCamera::start(ip, mac, model) overload, so building the options happens once, in the Vcam code, and tests outside the CLI suite can use it too.

Because of that, this file drops its local copy. It also swaps the list of using-declarations for using namespace clitest, which brings in startCamera as well as CliRun, kAccepted, kVersionLine and runKamora. Calls here that pass only ip and mac keep working because the shared helper keeps the "SB_A4" default. A failed start should still show up as a non-fatal EXPECT failure carrying lastError(), with the test getting back a null pointer.